The main-window panels still take the old flat application-state object and read its public fields directly: connection strings, the default-country and remember-country values, and a capitalised Translate. The channel list panel should depend on the structured application context instead, so that state sits behind paths, preferences and translation accessors.

ChannelListPanel currently forward-declares AppState, takes it in its constructor and holds it as app_. Its implementation reads app_.ChannelConnectionString for filling, reading countries and toggling favourites. It reads DefaultCountryID and RememberCountryFlag when choosing the country combo entry, and it calls app_.Translate for the column headers. I'm switching the header to forward-declare AppContext and changing both the constructor parameter and the app_ member to AppContext&. The class layout otherwise stays as it is. Only a forward declaration is needed because the header only holds a reference.

In the .cpp I'll include app/AppContext.h instead of AppState.h. The catalogue path replaces the connection string, preferences() supplies defaultCountry() and rememberCountry(), and translate replaces Translate. app_.messages stays as it is. MyListPanel, MainCommands and MainLayout move in the same step, and whoever constructs these panels probably needs a look so that it passes an AppContext. There isn't much to test beyond compiling. It is still worth checking that the remembered country selection behaves the same for -1, 0 and a real id.